When a reverb effect cannot be applied, even at the lowest quality, the only notice is a line written to stderr. Players running the game normally never see it. The failure should be reported in a visible message box with an error title, like other sound errors. It should be reported once, not again on every play of the same sound.

Today `dxsound_apply_fx` asks `audio_buffer_set_effect` for the effect. If that fails and the kind is `AUDIO_EFFECT_REVERB`, it prints an English line to stderr and returns -1. I want `sound_message_box` from `sound_messages.h` instead, with a body and an error title. Both are Japanese strings kept as byte literals in an anonymous namespace, each labelled by a comment. `<cstdio>` is then no longer needed. This path probably runs on the sound worker, and a modal box there could stall the command queue. So I'm relying on the message call deferring. The manager drains pending messages in `sound_update` and again in `sound_shutdown` after `sound_thread_stop`, so a failure late in the run still gets shown.

The catch is `apply_fx` in the manager. It records `fx_flags` only when `dxsound_set_fx` succeeds. A failing reverb would therefore stop the sound, retry, and raise a box at every play. I record the wanted flags regardless. A test should pin down two things: a failing reverb yields exactly one message across repeated plays, and the sound is not stopped again on later plays with the same flags.